A font file that is only partly there, cut short or damaged, should never be credited to a face the way a complete one is. It should be treated like any other unusable file. Likewise, a face whose installed file later gets truncated or deleted should still preview, and it should still list its file name without raising error dialogs. Today these cases are not covered, and a broken file could slip through as a real font.

In the fontconfig registry test, names.faceForFile already declines to map sserife.fon and broken.ttf, a file of plain text. It does not yet cover a file that begins like a real TrueType font but stops partway. That case is harder, because the header and perhaps the table directory look valid, so a shallow probe could accept it and credit it to DejaVu Sans. I want the test to write the first 3000 bytes of DejaVuSans.ttf into the user font folder as truncated.ttf and then expect faceForFile to return nothing for it. The file stays in the folder during broadcastFontChange, so the registry view must also cope with it being present. Whether the probe code needs changes to reject it still needs a look.

The companion install test covers the runtime side. After installing DejaVu Sans Mono, the test cuts the installed file down to 2000 bytes and selects the face, and the preview panel must still show the name. After that the test deletes the file, and ListBox3 must still list DejaVuSansMono.ttf, with no messages shown.